The devices page header declares the input-gain strip class inline, and its source file also defines the side switch, its buttons and the hair divider privately. The input strip's model sits in the page's model file and is tested in the page's tests. That makes the header and the view file crowded. Each of these pieces should live in its own unit so it can be reused and tested alone. Behaviour should stay the same.

Right now the devices page header carries the full declaration of InputStripWidget. That is the strip with the "Input" title, the MIDI badge, the device name and a level slider, whose context menu learns a controller for "system_input". To declare it, the header forward-declares LevelRowWidget and PanelMIDIBadgeWidget only for the strip's members. The view's source file defines SideButton, SideSwitch and HairDivider in an anonymous namespace and pulls in painting, fonts, symbols and MIDI headers for them. The page's model file builds InputStripModel::of from the SystemVolumeController and the MIDIMappingManager, which is why it includes SystemVolumeController.h and RouteID.h. I'm moving each of these into its own unit, and I'm moving InputStripModel with the strip. Hiding them in a detail namespace would keep the header just as crowded, so I'm not doing that.

The header gains a forward declaration of InputStripWidget and drops the two now-unused ones. The view includes the new InputStripWidget, HairDividerWidget, SideSwitchWidget and SideSwitchButtonWidget headers, plus ActiveOutputsSectionWidget. It keeps kSwitchPadding and drops the segment constants that left with the button. The view test includes the new headers in place of OutputBusCardWidgets.h. The input-strip model test leaves the devices page suite, and it probably belongs beside the strip. That test pins down the device name "MIC", the mic.fill icon, the enabled level, the empty note, the "• Learn MIDI..." badge while learning, and "CC 12" once assigned. A neighbouring file now needs SymbolView.h directly, so I should check other includers for things they got transitively.